When the screen is too small for a skinned window's design, today the window is simply cut to fit on each side. The skin's bars, edge pictures and picture buttons keep their designed sizes, so parts of the skin and the buttons' hover and click areas get clipped or land away from where the pictures show them. Such a window should instead shrink as a whole by one factor, with the skin and the buttons' areas staying aligned with their pictures.

Today TForm::applyClientSize clamps the client width and height separately to the available area minus the frame. SkinnedForm's bars and edges get fixed pixel sizes from SizeBar and SizeEdge. ButtonBar::place sets every image of a button to its designed bounds and keeps no record of them. So on a small screen the skin is cropped, not shrunk. I am making the fitting overridable: TForm gets a virtual fitClientSize that by default does the same cut with boundedTo. SkinnedForm overrides it to pick the smaller of the width and height ratios, caps that at 1, and rounds the result down so it still fits. To rescale later, TForm has to remember the requested design size, so that SetWidth and SetHeight re-fit from the design and not from an already shrunk size. SkinnedForm and ButtonBar likewise keep the designed bar heights, edge widths and button rects, and apply the scale to them.

In ButtonBar I scale both edges of each rect rather than the width itself, so that neighbouring areas still meet after rounding. TImage also needs a way to draw its picture at the same factor, which probably means a new SetPictureScale. SizeBar and SizeEdge are static, so they look up the owning form through window() and record a design value only for the known bars and edges. Tests should check that the factor comes from the tighter side, that a window that fits stays at scale 1, and that adjacent button areas touch after scaling.